Every frame is drawn into a private back buffer and then copied to the display, even when the display could take the pixels in its own memory. A scene that has not changed since the last frame is also drawn and shown again in full. Both cost memory bandwidth and time for nothing, and that matters most for large frames. I want 32-bit frames, supersampled or not, to be drawn straight into the display's rows when it offers them. I also want an unchanged scene to cost neither drawing nor showing. 16-bit output and screenshots must keep working as they do now.

Right now `PrepareTriangle` refuses to draw unless the current back buffer exists and holds at least `BufferWords(width, height, rgb565)` words. The only exception is drawing in bands. `DrawRows` finds each row by multiplying the row index by the frame width. Both assume the pixels live in one of our own tightly packed buffers. When the display lends us its rows, two things break. The frame setup keeps no drawn buffers at all at `ssaa == 1` (`drawn` is 0 when `direct.pixels` is set and `ssaa == 1`), so the size check rejects every triangle. And the display's rows may be further apart than the frame is wide, so width cannot serve as the row pitch.

For the first problem I add a second exemption beside `in_bands`: when `frame.direct.pixels` is set and `ssaa == 1`, we draw in the display's rows and the buffer check does not apply. With supersampling we still draw into our own buffer or bands, and only the average goes to the display. That is why the exemption is tied to `ssaa == 1`. The width and height checks that follow stay as they are.

For the second, `DrawRows` takes a `size_t stride` instead of the width, and both callers pass `BackStride(frame)`. The band recorder is handed the same stride. I prefer one stride parameter threaded through to guessing the pitch inside the rasterizer. Clears, averages and triangles then all agree on where a row starts. The 5-6-5 path also uses the stride, including the call to `AlphaPlane`, which takes it as a width. That is only correct because frame setup never gives 16-bit frames at `ssaa == 1` display rows, so their stride equals the width. If that ever changes, the alpha plane offset would be wrong. The banded path still offsets by `row - first_row`, so band-local buffers keep working, provided the stride passed for them is their own width. That still needs a look in the band renderer.

The band renderer will compare this frame's commands with the last frame's to skip bands that did not change. For that, a prepared triangle has to remember what it was made from. I store the three `GrVertex` corners in `PreparedTriangle`. `SameTriangle` then compares corners, `inputs.state` and the span `loop`. The corners are compared with `memcmp` rather than with float equality. -0 and +0 compare equal as floats but may not draw alike, so bitwise they count as different. Two NaNs with the same bits count as the same, which is right, because identical inputs draw identically. One risk is padding inside `GrVertex`: uninitialised padding would make equal triangles look different. That only costs a redraw, never a wrong picture, but it is worth checking. Texture contents are not part of this comparison. Callers must use the plain, non-comparing flush when the texture or buffers change.

Frame setup has to agree with all this. Direct rows are refused for 16-bit output at `ssaa == 1`. They are also not used when drawing after the last swap could reach a screenshot. Clears must fill with the stride and not assume packed rows. Thread count and band setup may need remaking when the frame size changes.

Tests should check several things. First, a frame drawn into display rows whose pitch exceeds the width lands on the right rows and leaves the gap untouched. Second, triangles and clears behave the same with and without banding. Third, 16-bit output still draws into its own buffer. Fourth, drawing an identical frame twice reports no changed rows, while moving one vertex, or flipping a coordinate's sign from +0 to -0, reports changes in exactly the bands it touches.